Links that point at a named destination are broken by our split and merge. Many PDF writers make a link a go-to action that names an entry in the document's name tree, not a page. After a split or merge that name has nothing to resolve against, so the link leads nowhere. This is common in real documents, and it happens silently. The wanted result is that a named link still leads to the right page whenever that page is kept in the output. We also need tests that build such documents and check where their links go.

The test support file writes fixtures with `AddLinkAndField`. There the link on page 1 always carries a direct `/Dest` array: the last page plus `/Fit`. `ReadPdf` takes the link's `/Dest`, or `/A` → `/D` when `/Dest` is not an array, and passes it straight to `PageIndexOf`. A name or string destination therefore never maps to a page, and its `linkTarget` stays -1. So the tests can neither produce a named link nor tell whether one was carried across correctly. The copier fix elsewhere rewrites such links into explicit destinations before the source catalog is dropped. This file has to give the tests the means to see that.

I am adding a `namedLink` option to the fixture. When it is set, the destination array becomes an indirect object in a `/Dests` name tree under the catalog's `/Names`, keyed "last". The link gets `/A << /S /GoTo /D (last) >>` in place of `/Dest`, which mirrors what writers produce in practice. Without the option, the fixture is unchanged. On the read side, I am not walking the name tree by hand. Instead I create a `QPDFOutlineDocumentHelper` once per document and call `resolveNamedDest` whenever the destination is a name or a string. That covers both the old `/Dests` dictionary and the name tree, and `PageIndexOf` should still return -1 if the result is not an array pointing at a kept page. The `linkTarget` comment needs to say that named destinations are resolved.

The tests should check that a named fixture reads back with the link on page 1 leading to page 3 and passes qpdf's check. In the splitter, reordering ("3,1"), keeping pages 1 and 3, and dropping the target page should give targets 0, 1 and -1. In the merger, a named file appended after others should have its link land on its own last page.